The flow-comparison test file does not follow the project's formatting style. Trailing comments on the test-case tables are padded by hand to arbitrary columns. At least one SCOPED_TRACE call runs past the line-length limit the rest of the code keeps to. Other sources are being brought to the same style, so this file should match them. Running the formatter should leave it untouched, and future edits should not pick up unrelated whitespace noise. No test data, expectation or behaviour may change. Every case must keep the same inputs, expected texts and explanatory comments.

The file holds table-driven tests for the comparison text helpers. FormatString pads the caller's text, the one-decimal formatter rounds with halves to even, and the comparison row texts and the flow-graph sheet table columns are checked too. Each table has rows with a trailing remark, such as "longer: never cut", "never \"-0\"" and "percent of current, not of baseline (-20)". Those remarks are lined up with hand-inserted spaces. The alignment is inconsistent: some stand alone with two spaces before the slashes, some with three or four, and some are padded to match a neighbour that is not next to them.

The need is consistency, not a defect. Other sources are being reformatted the same way: long initialiser lists are split into aligned columns, chained arg calls are split one per line, a wrapped boolean expression now puts the operator at the start of the line, and macro continuation backslashes sit closer. The rules are probably enforced by an automatic formatter with a column limit. This file breaks two of them. Trailing comments get a single space unless they sit on consecutive lines, where they are aligned as a group. And the SCOPED_TRACE in the FormatString test, which builds its message from the first ten characters of the text, its size and the target width, is longer than the limit.

I am applying the formatter's output rather than re-padding by hand. Hand padding is exactly what drifted. A second manual pass would drift again and would keep failing any format check. Following the tool's grouping means pairs like the "already that long" and "never cut" rows stay aligned with each other. In the comparison table, rows 7, 8 and 9 form one aligned block, while row 5's remark keeps a single space because row 6, with no comment, separates it from the block. Rows 1 and 3 are likewise separated by row 2. The lone "a zero current flow" remark after the EXPECT_EQ on column 1 also drops to one space.

For the SCOPED_TRACE, the formatter breaks after the opening parenthesis and indents the QStringLiteral chain on the next line. That still fits, so it needs no per-arg split, unlike the longer four-argument trace in the print-layout tests. I leave the wording of every comment alone, including the multi-line note about the single's seven-digit decimal read back as a double. That note is a block of line comments, not trailing ones, so it is not affected.

The main thing to watch is that nothing but whitespace moves. Every literal has to stay exactly as it is. That includes the float suffixes like 300.1f and 1.49e-9f, the padded expectations " 2" and " 0", the 32767 width case against 253 spaces, and the long300 rows. A stray edit would silently change what a test pins down. I also should not reorder any table rows, since the grouping of aligned comments depends on adjacency.

No production code changes here. The test should behave identically: the same cases run with the same SCOPED_TRACE messages and the same expectations. The real check is that the suite passes unchanged and that running the formatter over the file afterwards produces no further edits.